The reference pass writes every cr record whole. Right after it, the journal-selection stage reads all of cr back from its file to cut names and mark volumes. This repeats work the pass has just done, with the same bytes in hand. A later stage should be able to receive the records as the pass finishes them, without reading the table back. With nothing installed to receive them, behaviour must stay exactly as it is.

Right now the runtime gives stages shared state like line_tags, document_keys and whole_lists, but nothing that carries cr's records out of the reference pass. The journal stage therefore scans cr through ScanRecords. I'll add an abstract receiver to the runtime header with three calls. Start says the pass is beginning, so anything handed over earlier no longer counts. Open gives cr's field definitions and an upper estimate of the record count, so the receiver can reserve space. Take gets each record number and the whole record bytes, deletion flag first. The runtime holds a plain, non-owning pointer that is null by default, plus a getter and setter. I'm making it an interface rather than having the runtime keep a record buffer itself. That keeps the runtime free of any decision about storage, and a test can install a recorder.

The pass must call Start even when it ends up writing nothing, so stale records get cleared. The journal stage should use the handed-over records only if they still match cr, and fall back to reading the file otherwise. The test should pin down two things: the records taken equal cr's RecNo and Record in file order, and the estimate is at least the real count.